The best-games tables give no way to tell which entries can be shown to come from a real game. A kept replay can be edited to claim more points than its inputs earn. Rows whose kept replay is read back and verified on the current rules should be marked, and the player should be able to watch them. Edited or unproven replays must stay unmarked. A game that has just ended, whose replay is not saved yet, should mark nothing.

Replays are already kept in the replays folder, and verify_replay can re-run one on a game and say whether its header holds up. The scores screen does not use either yet. My plan is a function in the scores screens, verified_rows, that returns one entry per table row: the kept file for a proven row, otherwise "". For each kept replay it checks that the piece set and table mode match, then takes the first empty row that is_replay_of matches. It leaves that row empty when verification fails, so a later replay can still take it, and writes the file only if read_replay and verify_replay both pass. This stops an edited copy from marking a row that it does not prove.

Verifying runs the game, so the game has to be a mutable pointer. A null game means a game that has just ended, whose recording must stay untouched, and then every row is "". Afterwards the dealer is reseeded from the clock. The test saves a second copy of a kept replay with points raised by 10 and adds an unrelated row. Only the genuine row should be marked, and with nullptr all three rows should be "".